Converting a whole buffer whose lines already end in CR LF is slower than it needs to be when the stream neither decodes nor encodes (plain copy in and out) and line ends are normalised to CR LF. The output is identical to the input, yet every byte is still pushed through the stream piece by piece before the code notices nothing changed. For large, already-normalised files this is wasted work. Such input should be recognised up front and passed over cheaply, with the result byte-for-byte the same as today, including for input that ends oddly or contains a bare LF.

Today convertWhole starts with same and at at 0 and walks the input in kWholePiece slices. Each slice is fed through the stream, and same advances only while the output keeps matching the input. With Reader::Copy and Writer::Copy, read already dispatches to readCopy, which copies runs of CR LF lines in one go. But in convertWhole that copying writes bytes only to compare them against the input again. For an already-CR LF buffer the whole input goes through this path just to learn that the output equals the input.

I want the copy-only case to first scan for the prefix the conversion would leave alone, without writing anything, and start both at and same there. readCopy already has the right loop, so I make it a template on kWrite. The write flavour keeps its current behaviour, and read calls readCopy<true>. The scan flavour skips the memcpy calls and stops at the first bare LF. When m_crLf is off it returns i straight away, so nothing is skipped, and the existing piece loop still handles that case as before. I prefer this to a separate scanner because the rule for what counts as unchanged stays in one place and cannot drift from what the conversion actually does.

The scan only runs when m_empty holds. The comment's reasoning is that passing over CR LF lines leaves a fresh stream exactly as fresh as it was, so the skipped bytes need no replay. A stream that already holds state, such as a pending CR, must not be skipped this way. I stop the scan at input.size() - 1, so the last byte still goes through the stream and ends the input properly. This probably matters for a trailing CR, which may have to wait to see what follows it. Inputs of size one or less skip the scan entirely. I also need to confirm that the CR LF branch of the loop sets nothing, such as m_lineEnds, that the non-writing pass would wrongly leave untouched.

Tests should pin several things down. A pure CR LF buffer comes back unchanged, with nothing copied. A bare LF after some CR LF lines is converted at exactly that spot. Input ending in CR, or in CR LF, gives the same result as before. A single-byte input and a stream that is no longer fresh behave exactly as they do now.